The QuickWipe Bin window has to accept files and folders dragged onto its drop area, and it must read a drop exactly the way the job list already does. Only local files and folders count, in order, made absolute but with links left unresolved, and anything else is ignored. Today that rule lives only inside the job list, where nothing else can reach it.

Right now JobListPart has a public static helper, DroppedPaths, declared in its header and used by its eventFilter. On DragEnter and DragMove, it ignores the drag when the helper returns nothing and otherwise accepts the proposed action. On Drop, it ignores the event if the list is empty. The helper returns an empty list for a null QMimeData or one without URLs. Otherwise it keeps only URLs where isLocalFile() is true and turns each into QDir::cleanPath of QFileInfo::absoluteFilePath, so links are not resolved. The new QuickWipe Bin needs this same rule for its drop label. That matters because it probably hands the entries to the control, which removes a link and never its target.

I'll move the helper out as a free function, LocalDroppedPaths in namespace corvane, with its own header and source. Both callers then include it. I'd rather not use the public JobListPart static, because that would tie the bin to the job list. The member declaration and its comment come out of the header, and both eventFilter call sites switch to the new name. Behaviour has to stay the same. A test should check the null and empty cases, that non-local URLs are dropped, that order is kept, and that a symlink path comes back as the link and not its target.